Today `cmeasure --new-from-rev=HEAD` is rejected as a usage error unless --max-symbols, --check, --histogram or --top is also given. Users want it to work with no report as well, printing the ordinary figures for only the files changed since the revision.

At present the option parser refuses `--new-from-rev` by itself. It prints "option '--new-from-rev' requires --max-symbols, --check, --histogram or --top", then the try-help hint, and exits with status 2. A revision filter is just as useful for the plain figures table, so I intend to drop that refusal. Without a report, the figures should be computed for the changed files only, and git should be consulted exactly as it is for a report. The parser test "RevisionWithoutTheLimit" goes away. In its place comes a parse case where `--new-from-rev=v1 -s .` is accepted, with paths of ".".

For the command-line test here, the old "RevisionWithoutAReport" case becomes one that proves this is no longer a usage error. I run `--new-from-rev=HEAD .` in a directory that is not a git work tree. Getting "cmeasure: .: git: not in a git work tree" on stderr, with no try-help line, shows that git was actually asked. The status stays 2, which is probably the code for that git failure. No output is expected on stdout.